Converting local times to ISO 8601 with a UTC offset is slow on the controller's core. Every record in a round goes through the full zone-rule lookup, yet a round's records usually carry the same one or two times. Repeated conversions of the same time should cost almost nothing. Results must stay correct when the TZ environment variable changes or is unset.

Right now iso_local_time parses the text with read_local_text. If parsing fails it returns the text unchanged. Otherwise it runs the zone's rules through mktime to get the offset and formats the result with snprintf. Each call pays for mktime, which is costly on this core, and a round asks for the same one or two times again and again. I plan to keep the conversion as it is under a private name and put a small remembered set of recent answers in front of it.

Each remembered answer carries the input text and the TZ value it was worked out under. The offset depends only on those two, since the C library rereads the zone only when TZ changes. Unset TZ has to be kept apart from TZ set to an empty string, so I store a zone_set flag next to the string. Four slots replaced round-robin cover the usual one or two times with room to spare, and lookup stays a plain scan. A map would be more than this needs. The slots are thread_local, so no locking is required. Failed parses are remembered too, which does no harm because they return the input unchanged.

Tests should check that repeated calls give identical output. They should also check that changing TZ between calls, or unsetting it, gives a freshly computed offset rather than a stale one.